Every OpenAL stream decodes and uploads its whole ring of buffers as soon as it is created, and it keeps that PCM after it is stopped. A game usually creates every music track a screen might use but plays only one, so OpenAL ends up holding several seconds of decoded audio for each track that never plays. A stream should hold no decoded data until it starts, whether by play or loop, and a stop should release what it held. The next start should begin from the first byte.

Right now update_info creates the buffers and then calls init_queue straight away, so creating a stream already fills and queues every buffer. Stopping rewinds the stream through set_position with _stopping set. That path flushes the queue and then calls init_queue again, so the full ring is decoded and uploaded once more for a source that is not playing. Only the sourcePlay call is skipped. This is why an ended stream shows four BufferData uploads during its rewind. The cost is OpenAL memory spent on tracks that may never play.

My plan is to make filling lazy. update_info will only reset the state: _filled becomes false and _fill_from becomes -1, meaning fill from wherever the data currently stands. A fill_ring helper calls init_queue(_fill_from) only when the ring is not already filled, and init_queue sets _filled. I want every way of starting the source to fill first. That means overriding play and loop to call fill_ring before ALSound's version runs, and having internal_play return early when the stream is not playing and call fill_ring otherwise. On a stopping seek, set_position will skip refilling, set _fill_from to 0, clear _filled, and return. To actually free the storage, flushing the queue is not enough, because the buffers keep their data. So if the ring was filled, I delete the buffers and generate fresh empty ones. AL::getError afterwards clears any stale error. An ordinary seek during play still refills at a whole-frame offset and plays again. The _stopping check on sourcePlay becomes redundant because that case now returns earlier.

For tests, creating a stream should produce only the source setup calls and GenBuffers, with no BufferData. Calling play should produce the four BufferData/GetError/SourceQueueBuffers triples followed by SourcePlay. A stream that ends should show zero BufferData calls and one DeleteBuffers, and a stream that keeps playing should show neither. Both play and loop should fill from the start after a stop. The file's header comment needs to say why the ring is filled late.